The open-records handling ("Otwarte rekordy", opening and deleting records from "Idź do") sits inside the main window. It should become its own area, with the same behaviour. When records are opened or closed, the window's controls should update and the other areas should be told, so they can react too.

Today TForm1 builds the TOknoEdycji itself. Its onTabCount callback calls applyState and importedRecordDone, and the window wires the open and delete buttons to its own methods and the show-open-records button to the edit window's showWindow. I am moving that into an editing area that the window adds like LocalCollectionController. That area then needs a way to say "the set of open records changed" back to the window. Calling applyState alone would skip any area that cares, so I am adding openRecordsChanged to the context interface. The window's version refreshes the controls and passes the event to every area. Areas get an empty default, as with recordChanged, so existing areas need no change.

The window's override must cover what onTabCount did, including importedRecordDone, probably by having the import area or the window react to it. The session's open-record count and the diacritics hook move with the edit window and still need checking. A test should open and close a record and check that the controls are re-enabled and that each area receives openRecordsChanged once.